The tradition window behaves unlike the map and synopsis windows. The main window's shortcuts such as Ctrl+F for find and Ctrl+M for the map do nothing while it has focus. Esc and Ctrl+W do not close it. It can also open too large for a small screen. It should behave like the other tool windows, so that keyboard use stays the same everywhere.

Today openTradition builds a TraditionWindow, which is a plain QWidget with the Qt::Window flag. Nothing gives it the main menu's shortcuts, so they probably only fire when the main window is active. The map and synopsis windows already derive from ToolWindow. The fix is to derive TraditionWindow from ToolWindow too. It should also take its wanted size through setWantedSize instead of resize, and get an explicit tab chain. Putting the orthographic choice at the start of the action row lets both rows fit a small screen. Once that is done, openTradition must hand it menuBar_->windowShortcuts() through shareShortcuts, the same way the other tool windows are probably fed, and that needs the MainMenuBar header.

Copying the shortcuts into the window by hand would duplicate what ToolWindow already centralises. The tests should add "tradition" to the close-key cases (Esc and Ctrl+W) and to the screen-fit cases (Laptop, Netbook and HiDpi). They should also check that Ctrl+F reaches SearchQueryField and Ctrl+M opens MapWindow while the tradition window has focus.